The settings page class still carries its old German name, TFrameEinstellungen, and its header is maintenance/Einstellungen.h. Its neighbours have plain English names like PrintPreview and RefTableWindow, so this one stands out and is harder to find. Give the class and its header an English name that matches, without changing how the page behaves.

The main window holds the settings page as a lazily built, hidden child. It sits behind settingsPage() and m_settingsPage, is created with new TFrameEinstellungen(this), and gets a fixed geometry. Startup calls TFrameEinstellungen::applyStoredSettings and passes the page to searchUpdateIfWanted. The command-line driver finds the page with findChild<TFrameEinstellungen*>. The name is a leftover that nothing depends on at run time, so I am renaming the class to SettingsPage and its header to maintenance/SettingsPage.h. That means updating the forward declaration, the accessor return type, the member, every include and the member-function pointers in connect calls.

I am keeping the object name "TFrameEinstellungen" as it is. Tests look the page up by that string, and the command-line driver's findChild is given no name and matches on the type, so they keep working. The test file becomes TestSettingsPage, and its .moc include has to match the new file name. Its checks stay the same: the page gets its letterhead and masks right, and the backup button stays hidden after Fix().